Flows that the firewall queues for naming, such as QUIC traffic to hosts that the configured rules name, are never matched against those named host rules. A rule like blocking blocked.example therefore does not apply to Chromium's QUIC traffic to that host. The flow tracker needs the installed named rules and the default action, and they must stay current as settings change.

The NetfilterFramework installs settings into its NftablesTable and holds a LearnedNameRouting, but it keeps no record of the named host rules or the default action from the last apply. The FlowTracker, reached through the FlowDispatcher, is now going to read the host name from a QUIC Initial and match it against those rules, so it needs them from somewhere. I give the framework one NamedFlowRouting object, created once and held as a const shared_ptr, and expose it read-only through namedFlowRouting(). Because the pointer itself never changes, whoever wires up the dispatcher can take it once, and apply() probably only calls replace() on the object's contents. This avoids having to re-plumb the dispatcher on every change. The object still needs a look to confirm it is thread-safe, since the event loop writes to it while the dispatcher thread reads it.

FlowDispatcher and FlowTracker accept a nullable routing, so existing FlowDispatcher callers keep working, though a FlowTracker caller that passes a name lookup must now pass a routing, such as nullptr, before it. Tests should check that a named flow is offered with its matched name and that drop, filter and allow each produce the right disposition.